The hand-laid-out initializers in the import file-type definitions do not match the project's automatic formatter. Running the formatter over the tree rewrites these files, which adds noise and makes real changes harder to spot in review. Bring this file's field layout table and file-type initializer into the formatter's canonical shape, with no change to values or behaviour.

Today the field table kLayout lists each of the six MND fields (GzdLiz through GzdErf) on its own line. The kType initializer packs several values onto one line: the type code "MND", {130, 0}, 130 and kLayout share a line, the three SQL_Gzs112… functions share another, and the write-error format string sits beside WriteMessageArgs::kCodeAndLine. None of this is the formatter's output, so running the formatter keeps reflowing it. The fix is to accept the formatter's output as it is. For this braced list that means three field entries per row for kLayout, and one argument per line for kType, because its elements will not all fit on one line. The other file-type sources and some tests get the same treatment, so the whole tree ends up stable.

I could add formatter-off guards to keep the hand-made column layout, but that would scatter exceptions through the code. The content here is field names, offsets, widths, trim flags, function pointers, enum values and message strings, which read fine either way. The comment about position 129 and all values, including the 130 length, stay exactly as they are. No logic changes, so no new test is needed. What should pin this down is that the existing import tests still pass and that running the formatter again leaves the file unchanged.